The list models behind the property, flat and meter views each repeat the same plumbing: holding the response, keeping a row order, counting rows, bounds-checked record lookup, header-tap sorting and a get(row) that hands QML a loosely keyed QVariantMap. The copies can drift apart, and code that reads a selected row has to look values up by string key, with no check that the key exists. Each list should share one record-holding and sorting behaviour, and a selected row should come back as a typed value with named fields, including the derived "plz ort" and period text.

Today LSListModel owns its own state. setResponse resets the model, stores the shared response, rebuilds m_rows in received order and emits countChanged. rowCount returns the size of m_rows. at(row) maps a row through m_rows into response->ls and returns null for a missing response or a row out of range. tapHeader flips the sort state, emits sortChanged and calls sort, which reorders m_rows by compareText on nr or strasse inside a reset. get(row) wraps modelRowValues into a QVariantMap. WohnungListModel has almost the same code, and ZaehlerListModel has a variant of it that keeps an owner and a raw vector pointer without a row order.

The cause is plain duplication. Every list builds storage, ordering and sorting again, so a fix to bounds handling or to the reset and count signals has to go into three places. The map from get also loses type information. Callers such as the correction flow build their own QVariantMap, with keys like "nr", "strasse", "plz" and "ort", and nothing ties those keys to the role names.

I'm moving the holding, ordering, lookup and header sorting into a shared base that takes an owner pointer plus a pointer to the record vector, through setRecords. The base also provides at(). In this model, setResponse then only passes the response and &response->ls, or nullptr when the response is null. All that stays specific to the model is compare(a, b, column), which keeps the current rule: NrColumn compares nr, any other column compares strasse. I prefer this over keeping the sortRows lambda in each model, because that would leave the reset and sort-state handling duplicated. It also beats a free helper, which cannot own the begin/end reset calls. rowAt(row) returns a PropertyRow struct with valid set to true. The strings are unwrapped with value_or, and the status and the two flags are copied. For a missing row it returns a default-constructed value, which callers can check through valid.

The derived texts plzOrt and zeitraum move into file-local helpers, so that data() and rowAt produce identical strings: plz, a space, ort; and abrVon, " - ", abrBis. The flat and meter models get the same treatment with FlatRow and MeterRow. ZaehlerListModel::data should now go through at() and not index the vector directly. The correction code should build a PropertyRow in place of the map and fill plzOrt itself. Any QML or C++ that called get() or relied on its keys needs a look, and so does the base class's exposure of tapHeader and the sort signals.

Tests should pin down several things. rowAt on an empty model, and for rows below zero or past the end, should return a value with valid unset. Fields should match the roles, and plzOrt and zeitraum should handle missing halves (for example an empty plz still gives a leading space). Tapping the Nr and Strasse headers should order ascending and then descending. Setting a new response should reset to received order and emit countChanged.